The stream protocol parses the JSON body of speech.phrase and speech.hypothesis messages with no limit on nesting depth. A service message built from deeply nested brackets can exhaust the daemon thread's stack. Such a body should be refused the way a non-JSON body is.

Today interpret() parses the body of speech.phrase and speech.hypothesis with nlohmann::json::parse(message.body, nullptr, false). That call has no exceptions but also no depth bound. The resulting json is later copied and dumped recursively, once per nesting level, so a body of tens of thousands of brackets can overflow the stack of a daemon thread. The REST recognition answer and the translation answer are also being moved to Utils::parseJsonBounded with Utils::kMaxAnswerDepth. I use the same helper and bound here so all cloud answers share one limit and one refusal path.

The bound has to act inside the parse. A body that is too deep comes back discarded, so the existing is_discarded() check applies unchanged and the error text stays "speech.phrase body is not JSON" (or the hypothesis version). Tests should pin down three things. A body at exactly kMaxAnswerDepth parses. One level deeper is refused, and so is a payload nested about 100000 levels deep. The fuzzer should require that an interpreted phrase or hypothesis came from a body the bounded parse accepts.